Before a recovery update, the check on recovery loader blocks should judge each block by the same rules the writer uses: a load address in its first four bytes and a payload that fits the processor's RAM. It should also explain clearly why a rejected block cannot be written.

Today `_imx_check_loader_blocks` checks each loader block itself. It rejects a block whose `length` is under 4, with a "has no load address" message. It then asks `sdp::inLoadableRam(block.address, block.length - 4)` and reports the byte count and address when that fails. So the check assumes the block carries a four-byte load address ahead of its payload, but it tests `block.address` rather than the bytes in `block.data`. That can drift from how the block is actually interpreted when it is sent. I want the rules in one place next to the other SDP knowledge. A helper in `sdp` that takes the raw data and length and returns an empty string or a description of the problem does that, and this loop just prefixes the block index. A boolean would lose the reason, and keeping two message formats here would duplicate the rules.

The edge cases are blocks of 0–3 bytes, a block exactly 4 bytes long (empty payload), and ranges that end at or just past the RAM limit, including address plus length wrapping past 32 bits. Tests should cover each of these and check the message text. Other callers of `inLoadableRam` for loader blocks probably need a look so they use the same helper.